A device snapshot saved to file does not reliably come back as it was taken. Very small numbers, which the writer puts in exponent form such as "1e-04", and floats that need every digit do not survive the trip through the file text. Saving and reading a snapshot must return each float value bit for bit, so that a restore writes exactly what was read. Files saved by earlier versions must still read.

The snapshot writer turns values such as sensor1.offset, damping and lowerRange into text, and ParseSnapshot reads that text back. Below 0.001 the writer switches to a negative exponent. My guess is that the reader mishandles that form, or that too few significant digits are written, or both. Either way a value can come back changed or fail to parse. That matters because a restore compares and writes these values. A float that is off by one bit counts as a difference, and the device then gets a write it did not need. I want the writer to use enough digits for every float to round-trip, and the reader to accept signed exponents. I am not switching to fixed notation: a value like 1e-45 would need a very long string, and the reader still has to handle the exponent form anyway. The reader must also keep accepting files written in the older format.

The test should cover these values: 1e-4, a negative small value, the smallest normal float, the smallest subnormal float, and values with many digits such as 1234.5677 and 22.839394. Each goes through more than one field, with the sign flipped, and is compared after casting back to float, because the fields may be stored wider than float.